MPEG audio streams with a constant bit rate are too easily reported as "Variable". One confirmed frame at another rate is enough today. That frame may be a damaged header whose rate happens to give a length that lands on a real header, or an encoder's tag frame ahead of the audio, such as LAME's Info frame. When no change is seen, the stream reports the first header's rate, which for a tagged file is the tag's rate and not the audio's.

What is wanted: a stream is "Variable" only when its frames really carry more than one rate. Otherwise it reports the rate most of its frames carry.

There is also a resync gap to close. When the chain breaks and the expected header began in the previous chunk, those held bytes are lost to the new search.

Today `countFrame` compares each confirmed frame's `rateCode` with that of `m_aucFirst`. On the first mismatch it sets `m_bVariableRate` and switches to DONE for good. `MpegAudioProcessor::reportHeader` then prints either "Variable" or the bit rate from the first header's `bitrate_index`. So one odd frame decides the verdict. With a tag frame first, the reported constant rate would be the tag's even if the verdict were right. A damaged header shows the same weakness: if it is turned into a rate whose frame spans exactly two real frames, the next real header confirms it, and it counts.

I want to count confirmed frames per rate code in a table of 16, masking the code with 15. I will also track how many codes have reached two frames, and flag the stream as variable only when a second code reaches two. A one-off rate then never tips the verdict, while a real change with at least two frames at each rate still does. I considered a threshold on ratios, or ignoring only the first frame. Both would be guesses. "Two rates on two frames each" matches both failure cases, one tag frame and one damaged header, and keeps the early DONE exit. The counter saturates below overflow, so the equality test on two only fires once per code. The same table gives a prevailing rate: the code with the most frames, starting from the first header's code and replacing it only on a strictly larger count. That way ties and the never-followed case fall back to the first header. `reportHeader` should use this rate instead of `m.bitrate_index`. The class comments in both headers need rewording to match.

The resync path in `processRawBuff` needs a fix too. When `resume < from`, the old code set the buffer level to zero and started at `from`. The bytes of the expected header that were gathered into `m_aucNext` in the earlier chunk, all but its first byte, were never searched. Now I will copy those `from - resume` bytes into `m_aucWindow` and leave `m_llStreamBytes` at `from`. The other branch skips ahead as before. This matters most at one-byte chunks.

The test should cover four cases at chunk sizes 1, 184 and 5000:
- a lost span followed by a look-alike header: expect 160000;
- a lost span followed by three frames at 192 kbit/s: expect "Variable";
- one header damaged to 320 kbit/s, whose frame covers two: expect 160000;
- one 192 kbit/s tag frame ahead of 160 kbit/s frames: expect 160000.

Each case should fire exactly one bit-rate event.